Each parameterized test suite names its cases in its own way. Some use an inline lambda, some sanitize spaces or punctuation, and some have no name generator, so they get bare indices. Failures should read the same everywhere, with meaningful, valid gtest names produced one shared way.

In the movie_reader suite, the instantiation passes a lambda that turns info.param.name into a std::string. That is one of several near-identical lambdas. The others return label, name, role with spaces replaced, a label with non-alphanumerics turned into underscores, or a joined tuple name. Some suites have no generator at all, so gtest numbers them 0, 1, 2. A name containing a space or punctuation would be rejected by gtest unless each lambda remembers to clean it. I want one name generator from a shared header that every INSTANTIATE_TEST_SUITE_P can pass instead.

Here that means including the header and passing label_name() in place of the lambda. The generator probably has to find a case's label by field or by a case_label overload, and clean it to valid characters. It should also handle tuples. Whether reader_case's name field is picked up without a case_label overload still needs a look. A test should pin that names stay unique and valid, and that the movie_reader cases keep their current names.